The config-device tests keep their own private helpers: one fills a document with sample values and security levels, the other turns a list of configuration differences into a failure message. Other tests now need the same things. The CLI read that keeps a partial document after a stopped read, for example, has to be checked against a sample-filled simulator and compared code by code. Copying the helpers would let the copies drift apart. I want one shared definition that any test can use, and the existing tests should behave exactly as before.

Today this test file has, among others, three such helpers in its anonymous namespace. SampleValue picks a value inside a program code's range that differs from the simulator's factory default. For text codes it is "R<instance>-<number>", cut to the code's maximum length. For numbers it is the minimum plus a third of the span. Integral types get one added when the span is at least 1. Other numbers are formatted with two decimals. FillSamples walks the section chain and stores that value into every code that is not read-only. It gives every code security level 2 and marks each one programmed. Describe formats at most the first five ConfigComparison differences as name, value and level on each side, one per line, for the gtest failure stream.

The need comes from elsewhere. The read command can now stop part way and save a partial document in which the unread codes are not programmed. Checking that end to end probably means the same setup: a simulator with a distinctive sample configuration, then a comparison whose failures print readably. The code already has two possible ways to do this. One is to copy the helpers into the new test. The other is to move them somewhere shared. Copying is cheap, but the point of SampleValue is that its values are distinguishable from defaults. If two copies diverged, tests could compare against different notions of "sample". So I move them into a shared test-support header and put them in a testsupport namespace. Bringing them in with using-declarations keeps the call sites here short.

While moving Describe I rename it to DescribeDifferences. In a shared namespace, a bare Describe says too little about what it describes and could collide with other helpers. The three call sites after Compare in the line tests and the line-fault retry test then use the new name. SampleValue does not need its own using-declaration here, because only FillSamples calls it in this file. It can stay in the header as a helper behind FillSamples. SaveSamples and Load remain local because they are tied to this file's simulator and document handling.

The behaviour has to survive the move exactly. Level 2 is set even on read-only codes, and read-only codes only skip the value store. The integral bump applies only when the span is at least 1. The description still stops at five differences. The new header also has to be reachable from the test build. Whatever lists the test sources or include paths still needs a look, so that this file and any new consumer compile against it. Any other test that had its own copy of these helpers should probably switch over too.

The existing ConfigDeviceLineTest and ConfigDeviceTest cases act as the test for this refactor. Read-all must still give the simulator's state with every code programmed. Dump-all must still make a fresh simulator equal the document. Faulted reads answered with Retry must still come back complete. None of their assertions change, so they pin down that the shared helpers behave like the old private ones.